The UI code converts fixed text (captions, tooltips, list entries, the program title, dialog titles) to Qt strings in several places, and each source file keeps its own private copy of the same Latin-1 helper. The record-to-widget conversion functions live in the main window, so the page-building code cannot share them. One spot builds the title from a bare pointer with no length. I want one shared Latin-1 conversion, usable from any UI file, so all text follows the same rule and the page builder stops keeping its own copy. What the user sees should not change.

The page-building file defines its own `Str(std::string_view)` in an anonymous namespace. It calls `QString::fromLatin1` with the view's data and an int-cast size. These fixed strings on the pages go through it: list model items in `MakeModel`, module type names in `MakeListModels`, tooltips in `MakeEdit`, `MakeCombo` and `MakeButton`, the program title on the info page, channel frame captions from `kVoltageCaptions`, the option tooltip and the size bar tooltip. Two of the main-window sources each keep their own `Str`, and those two files also keep an `AppTitle`. `FromRecord` and `ToRecord`, which take record bytes to and from widget text, are declared in the main window header and defined in its source. So there are three copies of one conversion, plus a fourth way of doing it: the leave-check path builds the title with `QString::fromLatin1(kProgramTitle.data())`, which takes no length and reads up to a terminator.

The two operations are one rule. Record bytes are Latin-1, and the fixed texts are the same kind of data. Keeping them apart invites drift, and the pointer-only call already has. I plan to move the conversions into a small UI text header that any UI file can include, and to drop the local helpers. There will then be one name, `FromRecord`, for "bytes to widget text", and `ToRecord` for the way back.

I could instead keep `Str` and just hoist it into a header. But that leaves two names for the same Latin-1 mapping, and the main window would keep using both. Folding everything into `FromRecord` is simpler. The cost is that `FromRecord` can no longer take only `const std::string&`. In this file it receives `std::string_view` arguments: the `tip` parameters, `kProgramTitle`, the `tip::` constants, and probably `items[p].text` and `ModuleTypeName(code)`. The shared version therefore has to accept a string_view. The existing callers that pass `std::string`, such as `r.newText` and `*r.message` in the leave check, must still compile and behave the same. A string_view parameter covers both. The title helper should sit beside it, so the leave check can call `AppTitle()` and pass an explicit length.

In this file the work is mechanical. I add the include, delete `Str`, and rename each call site. The empty-tip guards stay as they are, so widgets with no tip still get no tooltip set. The `MakeFrame` call in `BuildChannelTabs` gets longer and needs re-wrapping, but its arguments and geometry do not change. In the main window I delete the local helpers, move the declarations out of its header, and include the new header there. `MainWindow::UpdateRS485Label`, `ApplyModuleTypes` and the file dialog code switch to `FromRecord`. Other UI files that call `FromRecord` through the main window header probably still compile by way of that include, but I should check them.

Edge cases. The mapping must stay Latin-1, not UTF-8. Bytes above 0x7F in record text or captions must come out as the same code points, or saved files and on-screen text will change. The length must come from the view, so a view that is not NUL-terminated converts correctly. The int cast stays, which is fine for strings this short. An empty view must give an empty QString.

A test should pin down the shared conversion itself. A string_view holding a byte such as 0xE9 should convert to U+00E9, and `ToRecord` should turn it back into the same byte. An empty input should round-trip to empty. A view taken from the middle of a longer buffer should convert only its own length. A widget-level check that a combo's items and a tooltip show the expected text would confirm the page builder is wired through the shared function.